When the model commands (score, classify, posteriors) read a data file that has comment, blank or faulty lines, their output rows can't be matched back to the lines of the file. The wanted outcome is a --line-numbers option that starts each row with its vector's line number in the file. Also wanted is a note on stderr saying how many lines were skipped. This matters because users need to join results back to their input.

Today ReadData takes the request, storage, data and statistics. It calls storage.ReadShare(input) and maps the rows that were read, so what survives is this rank's vectors with no record of which file lines they came from. Skipped lines (comments, empty lines, wrong-dimension or unparsable lines) silently shift the row numbering. I want ReadData to take an optional DataLines pointer that defaults to nullptr and pass it through to ReadShare, which fills in where this rank's vectors sit in the file. The default keeps every existing caller, such as training, unchanged. Only the model commands ask for lines. The header comment needs updating to say this.

ReadShare's signature and the storage code have to grow to record line positions, and the model commands need the flag, the extra leading column and the skipped-lines note. The test should use a file with comments, a blank line, a wrong-dimension line, text and nan. It should check that each numbered row equals the plain row with the line number in front. Stderr should be the same with and without the flag and end with the note for 3 skipped lines of 4 vectors read. With --average the single row stays unnumbered and no note appears.